The per-pass benchmark measures only one way of forming the likelihood-equation sums: in storage order, the way the damped iteration uses them. The Newton solver now forms its sums differently, with the times scaled and the points summed in blocks. Nothing measures the cost of that pass. I want the benchmark suite to report the Newton pass next to the existing one, over the same sample sizes and in the same units. That way any slowdown from scaling and blocking can be seen, and later regressions in it will show up.

Today equationPass builds a ShapeProblem with makeShapeProblem(sample, passGamma, pool) and times repeated passes of the sums. It reports points per second through countPoints and fails the run if S0 is not positive. makeShapeProblem now takes a ShapeSumOrder. storageOrder keeps the damped iteration's sums. scaledBlocks is what the run uses when the solver is Newton: it sums x / x_max in fixed blocks so the root comes out the same in any unit. Only the storage-order path is benchmarked, so the extra cost of Newton's pass (the scan for the largest time on unsorted input, the scaling, the block layout) is invisible.

I could copy equationPass into a second function with a different argument. Instead I'll lift its body into a shared shapePass that takes the order, and make equationPass and newtonPass one-line wrappers. The two measurements then stay identical in setup, counting and error check, and equationPass keeps its name, so existing result history still lines up. newtonPass gets the same registration as equationPass: arguments 10000, 100000 and 1000000, real time, microseconds. That makes the rows directly comparable. The header comment needs to say that the equation pass now comes in these two orders.

For edge cases, the sample is sortedSample, so the largest time is the last one. This setup cost falls outside the timed loop anyway. The S0 > 0 check still applies to the scaled sums: with u = x / x_max every term is at most 1 and positive, so S0 should stay positive. Correctness of the scaled sums is covered by the large-shape tests elsewhere, so this file only has to measure cost and fail loudly if a pass produces no positive S0.